Generating the information file can stop partway through, after the user has already been asked for the key and password, when something in the ENVIO folder cannot be moved aside. One example is a file that another program is holding open. The problem should be caught and explained before any key is requested.

There is a second problem. The folder that a generation's earlier files go to under anteriores, the backup copy in respaldos, and the signing summary each take their own moment as their name. Their names can therefore disagree. All three should carry the same time, so that one generation can be recognised across all of them.

Today Genera_archivo checks the data, runs listProblems, and then goes straight to askForKey. Only after signing does placeInformationFile find out whether ENVIO's contents can be staged. If something there is locked, the user has typed a password and the key has been used for nothing. Right after listProblems I want to ask EnvioStage whether the folder is movable. If it is not, I show the message through tell and return false before any key is requested. A check like this can only be a forecast, because a program may open a file between the check and the move. The real move still has to fail cleanly and report what happened. The staging code will probably need to leave alone the hidden and system files the file manager keeps there, so that a thumbnail cache does not block every run.

On naming: placeInformationFile, state.backups.copy and keepSummary (through writeSigningSummary) each appear to choose a time for themselves. I take QDateTime::currentDateTime() once, just before signing, and pass that same value to all three, so the anteriores folder, the respaldos copy and the summary share it. Taking the time inside each callee is exactly what lets the names drift, for example when one step falls into the next second. A single value avoids that. keepSummary gains a madeAt parameter. Its declaration and comment in the header change with it, and that header needs QDateTime. The signatures of placeInformationFile, the backups copy and writeSigningSummary each gain a time argument. I still need to check that every caller of those is updated, including any other place that calls keepSummary.

Edge cases: the movability check must not touch anything, because nothing has been signed yet. The time is taken even when writing later fails, which does no harm: the backup and the summary use it only on success, and placeInformationFile uses it to name the anteriores folder.

Tests should pin down several things. A hidden file in ENVIO stays where it is and does not stop the package. When a step fails, including a second failure while undoing, ENVIO is left as it was, or the user is told it is not and the next start restores it. A folder that is not movable is reported before any key prompt. The backup copy and the summary carry the same timestamp as the anteriores folder.